The chapter navigator has no notion of bookmarked questions. It cannot show how many are marked under each chapter, and it has no way to start practice in recite mode. Learners want to see their bookmarks per chapter and to study with answers shown, with nothing recorded. They also want that choice remembered between sessions.

Today the navigator's header keeps the chapter rows, the totals, the score text and the remembered chapter, and refresh loads rows and totals and keeps the score text. To show a bookmark column in the grid, I want the navigator to hold a count per row, kept in row order next to m_rows. Refresh fills it from the bookmark store's list of chapter codes: each row counts the marks whose code begins with the row's C1, skipping rows whose C1 is empty. Because matching is by prefix, a parent chapter also counts its subchapters' marks. A test should cover that, the empty code, and that the counts stay aligned with the rows after a refresh.

For recite mode I could keep a flag in the window, but the choice should outlive the session. So I store it in the bank's plan settings under a "ReciteMode" key, treating a missing value as off. This makes reciteMode non-const, though it only reads the store. The window's checkbox reads it at build time and writes it back on each toggle. A test should check that a missing setting reads as off and that a write followed by a read returns the same value.